The window painting code multiplies by its own hard-coded 1/1056 factor to turn design pixels into window pixels. The About screen and the dialogs each carry the same literal. It should come from one shared definition so every part scales the 1056-wide design identically.

Right now `paint` computes its unit `b` as the width times a file-local `scalePerWidth` of 0.0009469697f, commented as 1/1056. The title font and everything else painted here is sized from `b`. The same factor is repeated elsewhere under other names. If any copy drifts, parts of the window stop lining up. The geometry namespace, aliased here as `g`, is the natural home, so I'm adding a `perWidth` helper there with `designPixelPerWidth` equal to `perWidth(1)`. Then I drop the local constant and use `g::designPixelPerWidth`. `titleFontHeight` stays as it is.

The catch is float rounding. This only helps if the shared value is the same single-precision number as the old literal. Otherwise edges move by a pixel. Converting 1.0/1056 to float should give the nearest float, which is what 0.0009469697f already is. That only holds if `designWidth` really is 1056, which I still need to check. Where an old literal is not exactly `perWidth` of its length, such as the caption font factor or the dialogs' column offset, I keep the literal and explain why in a comment. A test should pin the shared factor to the old literal, and screenshot comparisons at several widths should stay pixel-identical.